The window tests hang when a box, file dialog or modal form they are waiting for never appears or appears in a different order. Today each test polls with its own timer, nothing ever stops polling, and the run sits in an unanswered modal loop until CTest kills it, with no message about what the test was waiting for. Such a test should fail quickly at the line that waited. The failure should name what was awaited and list the windows on screen. Modal windows left up should be closed so the run can go on, and a test that hangs anyway should be stopped with a useful dump.

Today AnswerNextBox and WhenModal each create a QTimer on App() that fires every 5 ms, and ChooseInNextFileDialog goes through OnceModal. Each one looks at QApplication::activeModalWidget() and stops only when it finds what it wants. No timer has a deadline. If the box never comes, the timer keeps ticking and the code under test stays inside some other window's exec(). Tests elsewhere copy the same pattern inline, and OnceModal probably does too. When such a test stalls, the only evidence is CTest's timeout.

My plan is to route every "wait for a window" through one mechanism that knows what it is waiting for and where it was called. Await takes a description, a ready predicate and a std::source_location that defaults to current(). It runs the predicate from a 5 ms timer, which also works inside nested modal loops. Each wait is recorded in a list. I could have put a deadline into every timer separately, but one central list lets the failure name every other wait still pending and end all of them at once. That matters because one missing window usually strands several waits. WaitUntil is the synchronous counterpart, looping on QTest::qWait(5) under the same limit. The limit is 60 s, adjustable through TARVEX_WINDOW_WAIT_SECONDS.

Giving up has edge cases. The wait whose predicate is currently running may be inside a nested loop, for example ChooseFile's own WaitUntil. So I mark that wait `acting` and GiveUp skips it. Otherwise its state would be torn down underneath it. A WaitUntil that is still spinning when some other wait gives up has to stop without reporting a second failure, so I compare against a counter of waits that have given up. After the failure is reported, CloseModalWindows rejects dialogs and closes other modal windows, topmost first. It keeps going until nothing modal has been up for 10 ticks of 20 ms, or until 5 s have passed, so the stranded test can unwind. A gtest listener fails any test that ends with a wait still pending and deletes any closer still running, so nothing leaks into the next test. Behind all of this, test_support::WatchEachTest bounds each test at 120 s, which is well above the wait limit and below CTest's timeouts. When it fires it asks the main thread to print WindowsUp(), and says so if the event loop does not answer.

For the message, WindowsUp lists each visible top-level window with its demangled class name, the form name for a FormView, its title and its telling text. It also marks the active modal window and the one with focus.

While I am here, I am fixing two flaky actions. AnswerNextBox now clicks only when the window is exposed and the button has a non-empty rect. It then checks that the box has actually gone and retries on the next tick if not. Choosing a file with selectFile fails once the name box has focus. ChooseFile instead types the path into "fileNameEdit" and checks selectedFiles(). It then accepts through the event loop and waits for the dialog to close.

The header needs the new declarations with source_location defaults. The call sites that use hand-rolled timers, selectFile or qWaitFor should switch to OnceModal, ChooseFile, AnswerNextBox or WaitUntil. OnceModal itself probably needs a look so that it goes through Await. Tests should pin down three cases. A wait for a box that never comes fails at the caller's line, names the wait, and leaves no modal window up. A file dialog given a path returns exactly that path. A pending wait at the end of a test fails that test.